Evaluating the solid Earth tide for many stations at the same epoch costs more than it should. Each station still sums all 36 second-step constituents (31 diurnal, 5 long-period) at every epoch, using per-station tables built when its position is set, although those sums depend only on the epoch. Per-station work at a shared epoch should drop to a handful of multiplications. The displacement must agree with the constituent-by-constituent evaluation to about 1e-19 m, including stations on or near the polar axis. This matters for networks and grids where the station count is large.

Today SetStaPosition does the station's share of step 2. It computes the longitude ZLA with atan2 and, for every constituent, the Earth-fixed displacement per unit sine and per unit cosine of its argument (DIUSTA for the 31 diurnal rows, LONSTA for the 5 long-period rows), each already passed through ToCartesian. EpochTerms carries T, TAU, S0 and a PHASE table of cosine-sine pairs for multiples −3..3 of the five fundamental angles. The epoch code then builds each constituent's argument from those phasors and the station's longitude, and sums 36 weighted terms per station. That sum over constituents is what I want out of the per-station path.

The way out is the angle-addition identity. A diurnal argument is TAU + lambda + theta_j, and a long-period one is theta_j alone. So the sum over j of A_j sin a_j + B_j cos a_j splits into sin(TAU+lambda) times a sum of A_j cos theta_j − B_j sin theta_j, plus cos(TAU+lambda) times a sum of A_j sin theta_j + B_j cos theta_j. Those sums depend on the epoch alone. In TermsAt I form four diurnal sums: radialSin and radialCos from columns [5] and [6], and horizontalSin and horizontalCos from [7] and [8]. I also form two long-period sums: longRadial from [5] cos f + [7] sin f, and longNorth from [6] cos f + [8] sin f. EpochTerms then keeps T, sinTAU, cosTAU and these six numbers. TAU, S0 and PHASE leave the struct, and S0 becomes a local in TermsAt. Phasor is still useful for building the constituents' phasors, but only inside the implementation, so it moves from the class into the source file.

Per station, I get sin and cos of TAU + lambda from sinTAU, cosTAU and the stored SINLA and COSLA with one product, with no atan2 and no ZLA. The diurnal radial part is 2 SINPHI COSPHI times (sinL·radialSin + cosL·radialCos). North is C2 times the same combination of the horizontal sums. East works out to SINPHI times (cosL·horizontalSin − sinL·horizontalCos), where L here means TAU + lambda. I have to get that sign right. The long-period radial is g·longRadial with g = (3 SINPHI² − 1)/2, north is k·longNorth with k = 2 COSPHI SINPHI, and east is zero. One ToCartesian conversion replaces the 72 per-constituent ones.

I could have kept the per-station tables and only trimmed the loop, but that keeps the cost linear in the constituent count for every station. The identity removes it, and it uses SINLA and COSLA, which SetStaPosition already computes. ZLA, DIUSTA and LONSTA go away, along with their initializers in the constructor and the whole precomputation block in SetStaPosition. SetStaPosition shrinks to the geometry.

For the polar axis, SetStaPosition already forces the equatorial components to +0 and SINLA to 0 when COSPHI is zero. Its comment justified that by the atan2 of a −0 x giving pi. With atan2 gone, the reason becomes that every longitude term agrees with a longitude of 0, and the comment should say so. I still need to confirm that the polar branch sets COSLA to 1 so that the hour angle is TAU itself. TAU is reduced by fmod, which keeps its sign, and sin and cos do not care about that. The header comment on evaluation also needs rewriting to describe the epoch sums.

A test should compute GetDisplacement both ways for a spread of epochs and stations, including one on the pole, one near it and several longitudes, and require agreement to about 1e-19 m. It should also check that the east component and the sign conventions match the old per-constituent sums, since an error in the east term would be easy to miss otherwise. The header will point to tests/test_epoch_path.cpp for this.